If the typed bank number names a directory instead of a bank file, for example a folder called bank5.dat in the work directory, loading the bank should fail the same way a missing file does. The "bnf" message should be spoken and no bank should be selected. It should not go on to treat the directory as bank data.

Today LoadBank opens panel.workDir / BankFileName with fopen in "rb" mode and sets IoResult from whether that succeeded. On POSIX, fopen on a directory in read mode usually succeeds. The failure only appears on the first read, so a directory gets past the "bnf" branch. From there SelectBank probably goes on with an empty or broken image. I want the check to happen at open time. So after a successful open I fstat the descriptor from fileno. If fstat fails or S_ISDIR is true, I reset the File, and the existing IoResult = 1 and "bnf" path handles the rest. That keeps one failure route. Using fstat on the open descriptor rather than stat on the path also means I check exactly the object I opened. The file needs sys/stat.h, and probably already has it for fchmod.

While I am here I reflow the if/else in the WriteFileAtomically write loop onto separate lines. Its behaviour stays the same.

A test should make a directory with a bank name and call LoadBank. It should expect IoResult == 1 and "bnf" to be spoken. It should also check that an ordinary bank file still loads.